The main window logic keeps several pieces of per-run state as long-lived members: the password check result, whether the probed file is a container, whether the password matched, the suffix choice and the name suffix. It also has a settings reader that works by setting the language flag as a side effect. Each of these only matters inside a single button press or at startup, yet it survives between runs and has to be reset by hand in several places. The class should hold only state that truly outlives one operation, with the behaviour left unchanged.

Today RunEncryption writes nameSuffix_ from port_.SuffixMode() and reads it back only when it fills inputs.nameSuffix within the same call. RunDecryption clears isContainer_, stores suffixFlag_, calls CheckPassword (which writes passwordValid_), then copies probe.isContainer and probe.passwordMatch into members just to test them a few lines later. FormCreate sets passwordMatch_ to true and languageEnglish_ to false before it reads the settings, and edtEnpassChange also sets passwordMatch_ back to true. Every one of these values is written and read inside one call. The resets exist only because the values live on the object.

That is the root of the clutter. Keeping per-run values as members means anyone reading RunDecryption has to wonder whether a stale passwordMatch_ from an earlier press could leak through. In the present code it cannot, because each press overwrites it. But that only holds as long as nobody reorders the checks. The plan is to make them locals: a const nameSuffix, a const suffixFlag, a passwordValid taken from CheckPassword's return value, and direct use of probe.isContainer and probe.passwordMatch. CheckPassword returns check.valid straight away. The loop that calls it again per file already discards the result, so nothing changes there.

For settings, I turn ReadSettings into a const SettingsSayEnglish that returns a bool. It returns false when neither a file nor a folder sits at the config path, and otherwise compares the first line with kSettingsEnglish. A folder at the path still goes on to OpenTextForReading, so it still reports the error through the exception. FormCreate assigns the result to languageEnglish_ and sets it to false in the catch branch. The effect of that false is the same as today's early reset, but it sits beside the failure that causes it. I keep languageEnglish_ itself as a member, since it does outlive startup, and wrongPasswordCount_ too, since the lock counts wrong passwords across presses. An alternative would be to keep the members and tidy up the resets. That leaves the same question of which value is current, so removing them is simpler.

With passwordMatch_ gone, edtEnpassChange has nothing left to do. Other code probably binds it as the edit's change handler, so I keep the method with an empty body and a comment: each Decrypt press compares the password afresh.

The header has to follow. I drop nameSuffix_, suffixFlag_, passwordValid_, isContainer_ and passwordMatch_, and replace the ReadSettings declaration with the new one, with a comment that it returns false when there is no file and raises EInOutError when the file cannot be read. I still need to search the rest of the project for any other reader of those members, such as tests or form glue, before deleting them.

Tests should pin down that the behaviour is the same. With a missing config, the language is not English and no error is shown. With a folder at the config path, an error is shown and the language falls back to non-English. With a first line equal to kSettingsEnglish, the language is English. In decryption, a non-container whose confirm is declined stops early. An invalid password stops after the probe. A wrong password shows msgWrongPassword and increments the counter. SuffixMode 1 yields the "E" suffix on encryption and the suffix flag on decryption. Two consecutive presses, the first with a wrong password and the second with the right one, should decrypt on the second.